Importing suppliers from an Access file has three problems today. It silently adds rows to a target that already has entries, which risks duplicates. An interrupted import can leave a half-made target behind. A damaged or cut-off source gets imported partially. Importing should refuse a filled target unless the user asks to add or replace (--append, --replace). A new target should appear only once it is complete, and a damaged source should be rejected.

The header declares ImportOptions with only a table name, a column map and a truncate flag, and its comment on importSuppliers says a missing target is created and removed again on failure. Nothing distinguishes a filled target from an empty one, so running the import twice doubles every supplier. I'm adding two booleans, append and replace, and having importSuppliers refuse a target with entries when neither is set. The error should name the count and both flags. A caller setting both should be caught before the import is called. Replace probably clears the table inside the same all-or-nothing transaction.

Removing a failed target afterwards does not help when the process is killed. Writing it under a temporary name beside the real one and renaming it only when complete is the fix, and I'll update the comment to say so. Tests should pin down several things. A refused import leaves the target byte-identical. Append assigns new IDs. Replace leaves only the source rows. After a killed import there is either a complete target or none, with no stray temporary file in the directory.